Today the updater fetches every game file from one place only: the base URL that comes with the file list. When that server refuses connections or cuts transfers, the file fails and the run pauses, even when other servers carry the same files. We want config.ini to accept a "mirrors" setting in [settings]. It holds a blank-separated list of http or https base URLs, which are tried in order as extra sources. Malformed entries are left out and counted, and a long list has to be read in full.

Right now ReadLocalConfig fills only update, pubkey, connections and limit. The run builds each file's URL once, from the list's base and the relative path, and keeps it in EntryTransfer. Nothing can send a file elsewhere. I'm adding m_mirrors and m_skippedMirrors to LocalConfig, filled by a ParseMirrors function that returns the bases and a count of skipped entries. The run will then pick a source per transfer from a SourceOrder. The parser splits only on spaces and tabs, and any run of blanks counts as one gap. It accepts an item whose scheme is http:// or https:// in any letter case, and it keeps the scheme exactly as written. It appends a trailing slash when one is missing, so that base plus relative path joins cleanly. An item with no host is skipped: nothing after the scheme, or a slash straight after it. Items with another scheme are skipped too, and so are bare paths. Order is kept, because that order is the order sources are tried in.

Parsing the other settings goes through Setting, but this value goes through ReadIniValue with MirrorsValueLength - 1, because thirty mirrors easily pass a thousand characters. A shorter read would cut the last URL silently, and that URL could still look valid.

The tests should cover a table of parser cases. Those are an empty value, blanks only, a single URL that gains its slash, mixed blanks with order kept, scheme case, other schemes counted, and hostless items counted. A file-level test should write thirty long mirrors plus one ftp entry and check that every base comes back along with a skip count of one. It should also check that a config without the key gives an empty list and zero skipped. The run-side behaviour gets its own tests: moving between servers and resuming a cut file.